The memory benchmark child covers only two jobs over a file descriptor: validate and object-stream, both over JSON Lines. It has no way to measure reading a single large root array item by item. That is the other streaming shape tamsel offers, and there is nothing to compare it against. I want an array-stream job that reads each record of a generated root array, folds it into the same checksum the object-stream job uses, and reports bytes read and heap peak. It should run for tamsel and for RapidJSON so the two sides can be checked against each other and compared.

Today the child process reads a descriptor and runs one entry from the kJobs table. Each entry names a job, a side, and a function returning a job_result: the ok flag, a checksum, bytes read, and, for tamsel, a library heap peak. The validate and object-stream jobs read JSON Lines. The tamsel side uses an object stream opened with tamsel_stream_open_fd, and RapidJSON reads lines through its own stream. No job covers an array read item by item, so a tamsel array stream over a descriptor has no memory or RSS figure and no peer to check its checksum against.

For tamsel I will write array_tamsel on the pattern of stream_tamsel. It builds a runtime from tamsel_default_config with a stats allocator and opens tamsel_array_stream_open_fd on the descriptor. It then calls next with kTamselRecordMap on a single bench_record for as long as the result is TAMSEL_STREAM_ITEM, and folds each record with add. Reusing one record across items is deliberate, because it is the cheap path. The other work in progress in the parser, a planned reset of records through the map plan plus a test that a reused record equals a freshly parsed one, suggests the two belong together. When the loop ends I call tamsel_cleanup on the record once. Anything other than TAMSEL_STREAM_END is reported through tamsel_report and marks the job not ok. The item count is folded last with f.u64(n), which matches what collected_checksum does on the record_folder side; the two sides only agree if that order is right. Bytes read come from lseek(fd, 0, SEEK_CUR) after the runtime is freed, clamped to zero if lseek fails. The heap figure comes from stats.peak_bytes, as in the existing tamsel jobs.

For RapidJSON I want the reader streaming too, not loading the whole document with a DOM, which would swamp the peak. The existing pieces fit this. fd_stream over the 64 KiB chunk buffer feeds rapidjson::Reader, and the extract handler rapidjson_sax wraps a record_builder that writes into a record_folder. The builder is constructed with 1, which I take to mean records sit at depth one under the root array; that is worth checking in extractors.hpp. ok requires both a clean parse and no failure in the stream, and bytes come from stream.bytes().

The cJSON, yajl and jansson sides stay out for now. The job is meant as tamsel against RapidJSON, and the parent will only register the sides that appear in the table.

Other places must change with this. The parent that registers the fd- benchmarks has to give array-stream its own input, the generated array path and name, instead of the JSON Lines file. The corpus has to produce that array at 1 GiB, or 16 MiB with BENCH_QUICK. The header comments here and in the parent should describe the new job and how each side reads.

For tests: the two sides must agree on the checksum over the same generated array, and the parent already fails the run on a disagreement. A truncated or malformed array should give ok false on both sides. Empty arrays should give the fold of a count of zero on both. On the tamsel side a reused record must not carry fields over from an earlier item; the new reuse test pins that down at library level.